Light copies short of toner lose their printed rings, so form identification cannot tell which form such a sheet is. It only avoids confidently picking the wrong one, and the own-sheet cases for light copies are marked as not identified. The solid timing marks still survive on these pages, and each installed own form has its own column. When the rings are gone, the page's timing column should identify the form confidently, but only when no other installed form could match that column. A well printed sheet of a form that is not installed must never be confidently taken for an installed one.

Today identify_form scores every candidate by its rings, and rescores with fields followed across the page when the first choice is not confident. If neither pass is confident, the first choice stands as not confident. On a ringless page every form scores near zero, so the best form is chosen but never trusted. That is why the light-copy own-sheet cases carry identified=false. The timing column is already found and paired during alignment, and it stays readable on exactly those pages. It is the signal to use when the rings fade.

I plan to split the rule into three pieces that can each be tested on its own. form_of_column returns the one form whose column fits the page, if there is one. columns_alike says whether two templates' columns could both fit one page. rings_leave_choice_to_column says whether the rings are faded enough to defer to the column. A column fits when every template mark is paired with certainty and the page's span, relative to the page width, matches the template's within 2 %. Two columns count as alike when their pitches, taken as shares of their widths, are within 4 %, whatever their mark counts. The 4 % is twice the fit tolerance, because a page may lose an end mark or gain an extra bar. This matters: a 39-mark column at the same pitch would fit a 40-bar page with its last bar treated as one beyond the column. Such a form must block the choice, not compete with it.

I considered letting the column decide whenever the rings are unconfident, but that is wrong. A well printed sheet of a form that is not installed may share an installed form's column. Its rings score above 3.0 against that form, even where they lie half a pitch from that form's. So the column may decide only when the best ring score across all forms is under 3.0, which means the rings have faded for every form. There is a second guard for printed rings that the column's own form happens to miss: a count of hollow rings of bubble size standing on the page. A faint but still visible page, like the sheet printed at 245, keeps its rings and stays unconfident.

To support this, choose_form has to return more than the identification. It also needs the best score and, for each form, whether the column fits. The header comment of identify_form gains the column fallback, and the own-sheet test drops identified=false from the light copies and adds more of them. One existing test also needs adjusting. EachPackageJudgedByItsOwnBubbles checks a single package alone, and that package's column would now fit the page. So I pair each package with a bubble-less twin of the same column. The twin makes the column ambiguous and leaves the rings as the only judge.

The tests should pin down the following. The identify_form cases cover a ringless page with a single form, which is confident. They cover a ringless page with two forms sharing a column, which picks the first but is not confident. They cover a printed sheet checked only against b, which picks b but is not confident. The columns_alike table covers equal pitch with a lost end mark, 3.75 % apart (alike), and 5 % apart (not alike). It also covers one share at half the width and a single pitch on widths 5 % apart (not alike). A single mark has no pitch and is treated as alike. Each pair is checked in both orders.

The form_of_column tests use the 40-bar sheet with bars 80 reference pixels apart. They check a form alone, a form beside one of wider pitch, and twins (no choice). They check a one-short column beside the fitting one (no choice) and a one-short column beside a wider pitch, where the one-short form wins. A 5 % stretched form alone gets no choice. Finally, the threshold test checks 2.9 (the column decides) against 3.0 (it does not).